Several test files each carry a private copy of the same small routine that reads a whole file into a string, byte for byte, so its contents can be compared or searched. Some copies are called FileText and some ReadFile, but they are identical. The user store tests are one of these files. Maintaining the same code in many places invites drift and makes new tests copy it yet again. The test suites should share one file-reading helper and call it everywhere, while every existing check keeps comparing exactly the same file contents as before.

In the user store tests, an anonymous-namespace FileText opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to check the saved INI text: that the section header "[SOFTWARE\\ORVEXFP]" and "Com=16" appear, that only one section exists and that "orvexfp" does not. A failed save is checked by comparing file contents before and after, and the blocker file by comparing its contents with "a file, not a folder". The registry, dialog, diagnostic and link tests repeat the same body under the names FileText or ReadFile.

The cause is copy-and-paste. A shared helper in a small header of its own is better than moving the routine into one of the existing fixtures such as the host control or procedure fixture. Not every user pulls in the same fixture, and the user store test does not need any of them. A standalone header that every test can include keeps the dependency minimal. One name, ReadFileText, replaces both old names, so the call sites read the same everywhere.

Behaviour must not change. Binary mode matters because the INI checks look for literal "\n" sequences and the scan test checks 600 raw bytes, so no newline translation is allowed. A missing or unreadable file must still yield an empty string rather than throw; the scan and audit tests expect "" after a refused operation. One call here passes `folder / "blocker"`, a filesystem path, where the old helper took a const std::string& and relied on implicit conversion. The shared helper has to accept that too, by the same conversion or an overload. I still need to look at that.

Beyond swapping the include and the calls, the new header and its implementation have to be wired into the test build so every test target that includes it links. The config dialog test calls the helper without a new include of its own, so it probably gets the declaration through a header it already uses, which I should confirm. The existing tests already pin down the behaviour. If they pass unchanged, the shared helper reads the same bytes the copies did.